The collaboration benchmark only measures the server over plain, unencrypted connections. The server can now speak TLS when given a certificate and key, and it refuses to listen beyond the local machine without them unless told otherwise, so encrypted connections are what real deployments across a network will normally use. We have no numbers for what encryption costs in relay throughput, paced latency or late-join time. I want the benchmark to be able to run the same three measurements with every connection encrypted, without the person running it having to prepare a certificate first.

Right now CServer::Start takes only the data directory and always launches the server with a fixed argument list: port 0, the temporary data directory, and a store interval of 3600. Every CUser it builds connects in the clear. The server side has gained --tls-cert and --tls-key, and when they are given the port speaks TLS only. So the benchmark cannot reach an encrypted server at all, and we cannot compare the two modes.

I will add a boolean command-line option to the benchmark, read it with isSet, and pass it into Start. When it is on, Start first makes a throwaway certificate inside the same QTemporaryDir. It runs openssl req with -x509, an EC key on prime256v1, -nodes so the key is unencrypted, one day of validity and subject /CN=bench, and writes bench.key and bench.pem. It then adds --tls-cert and --tls-key pointing at those files. The base arguments go into a QStringList built up front, so the plain path hands the server exactly the same list as today.

A test helper, MakeCertificate, already does nearly this, and it also adds a subjectAltName of 127.0.0.1. It probably lives in the test support header, which the benchmark most likely does not include or link, so I will repeat the short openssl call rather than pull test code into the benchmark. Without the IP alternative name the certificate will not verify for 127.0.0.1. The clients probably rely on their non-interactive prompt accepting the self-signed certificate. I need to check that the client's SetTls path really does accept it when no one is there to answer. I will note that in a comment where the flag is applied.

For failure handling, if openssl is missing or exits with a nonzero code, waitForFinished returns false or the exit code check fails. Start then returns false and main prints the existing "the server did not start" message. That is coarse but honest. I will allow 30 seconds for openssl. The certificate lives in the temporary directory, so it goes away with the run.

The client side has to match everywhere. The pool of users gets SetTls(tls) right after construction and before anything logs in. The owner and the joiner in the late-join phase are built separately, so each needs its own SetTls call before logIn. If any of them is missed, that client speaks plain text to a TLS-only port and the run fails at login. The usage comment at the top should list the new option and say that openssl makes the certificate for the run.

To check it, run the benchmark once without the option and confirm that the plain numbers still come out, since the server arguments are unchanged in that case. Then run it with the option and confirm that all clients log in and that relay, paced latency and the late join all complete over TLS. A machine without openssl should stop cleanly with the start error rather than hang.